In the level editor's layout grid, each arrow-key move also places the chosen actor on the cell it lands on. Walking across the level therefore paints a trail and overwrites whatever lies in the way, such as the Hero. Arrow keys should only move the focus and the selection, and Space should place the actor.

Today TLayoutGrid::keyPressEvent works out the target cell, clamps it, and when it differs from FCurrent calls Select (passing whether Shift is held) and then emits Clicked. The editor handles Clicked as placing the chosen actor on the selection, so every arrow step writes into the level and marks the game modified. I drop the emit and keep the Select call. The Shift-stretch behaviour stays as it is, and Space, which is handled elsewhere, remains the keyboard way to click. A move against the edge clamps to the current cell and already does nothing. Home and the other jumps go through the same path, so they stop placing as well.

The header comment describing every keyboard move of the focused cell as "a click as well" has to be corrected. The tooltip on grdLayout should say that arrow keys move and Space places. The test should put a Hero in the path, clear the modified flag, and walk three cells right. It should then pin that the current cell moved, that only the clicked cell holds a wall, that the Hero survives and that the game is unmodified. Last, a Shift-stretched selection followed by Space should fill the whole rectangle.